With hints on, the alternative reading offered for a word sometimes gets the wrong capitalisation. This happens when the word shown is not a Vietnamese syllable, for example VNI keys with digits such as "A4". The other reading should keep the case it already carries, so the offered alternative reads correctly.

In decide_word, when a hint is due, the alternative is built by apply_case. It takes the case of d.word and lays it over the other reading. That other reading is keys.raw if the word changed, otherwise comp.viCase. This works when d.word is a real syllable. When d.word is typed keys like "A4", the digit has no case, so the pattern read from it probably misdescribes what the typist meant. comp.viCase already holds the case taken from the keys, so copying the case over again can only damage it.

My fix checks whether d.word parses as a syllable with parse_word. If it does, I keep the current apply_case path. If it does not, I copy the other reading unchanged with copy_text. The existing check that clears the alternative when it equals d.word stays after both paths. I could instead make apply_case skip digits, as case_pattern now does, but apply_case may serve other callers, so I keep the change local. Tests should cover VNI words in capitals, such as "A4" and "D9UNG1", and check the alternative's case when hints are on. A normal syllable should still have its case carried over.